The window (Form1) and the headless run (HeadlessRun) each do the same work on their own. Each builds its own Timer1. Each stamps event lines with the wall clock and writes them to the journal. Each has its own end sequence with an "already ended" flag. These copies can drift apart, so the two front ends could log calls or shut down differently. Event listing, Timer1 and ending should behave the same in both, from one place.

Today JournalView holds a reference to a Clock. Its appendToList2 builds a CallRecord from the line and m_clock.wallTime(), journals it, and emits callLogged. Form1::appendToList2 repeats exactly that. Form1 and HeadlessRun each also own a PassTimer Timer1 and an m_ended flag. Each ends by stopping Timer1, asking the pump to stop, closing the line, and emitting its own signal. The cause is that PhoneSession, which both already own, does not carry these shared duties.

I'm moving Timer1, listing events, and ending into the session. The views then call timer1().start(), listEvent(line), end() and hasEnded(). end() should report whether this call did the ending, so only the first call emits programEnded or ended. JournalView no longer needs the Clock. It does need the session, but the session is built after the view and takes the view by reference. So a constructor reference won't work, and I use a pointer set with listEventsOf, plus Q_ASSERT that it is set. Tests should check three things: a listed line has its wall time stamped and journalled exactly once, end() returns true only on the first call, and quit after the end does nothing.